Client methods across the codebase now return a single result type instead of a (value, error) pair. The router object kind's table of member-function pointers (get, create, update, remove) still names the old pair signatures. It no longer matches the client and will not compile. The table should follow the new return shape so that router resources build and behave as before.

Today routerObjectKind holds pointers to klclient::Client members. They are typed as returning std::pair of Record or Envelope<Record> or Envelope<klapi::Deleted> with base::Error. The client methods have moved to base::Result<T>, as in DiskSlots, which now returns disks.error() and a plain value. A pointer to a member with a different return type cannot bind, so every kind table that assigns client methods into these fields breaks. I retype the four fields to base::Result of the same payloads and keep the argument lists unchanged. I also include base/result.h. I could wrap each client method in a lambda that converts the result back to a pair, but that keeps a dead idiom alive and adds glue for every kind. The vpn tunnel and vpn device kinds follow the same approach.

The code that calls through these pointers still unpacks pairs with structured bindings. It probably needs to switch to ok(), error() and dereference, and I still need to check each caller. diagnoseOwn is not a client member and stays as it is. A test should confirm that router create, read, update and delete still report client errors the same way and still fill state from the returned record.